Today the scope window assumes the radio always shows a span centred on the tuned frequency. The span selector shows only the locally stored span. The marker is always drawn in the middle, and nothing says when the radio is sweeping a fixed range, or when that range lies outside the radio's coverage. The window should follow what the radio's sweeps actually report: the span or the fixed edges in the selector, and the tuned-frequency marker where the frequency really is, or no marker if it lies outside. It should also show a frequency scale under the spectrum and give the operator a way to show or hide EiBi station names and memory names on the spectrum. Those two choices should be remembered between sessions.

Right now draw_control_row fills the span combo from span_text(scope.span), and picking an entry only writes scope.span. The spectrum heading is a bare label followed by draw_spectrum(scope.spectrum). Both the spectrum and the waterfall draw their yellow marker at the floor of the horizontal midpoint. That is only correct when the radio is in centre mode with the span we stored. Once a sweep carries its own axis, which may be fixed mode with two edges, the midpoint and the stored span both misrepresent the display, and clicks in the waterfall tune to the wrong place.

ScopeState is gaining an optional axis from the latest sweep and a span_chosen_at time. So this file should stop reading scope.span directly and go through the helpers that interpret that state. The closed text comes from span_selector_text, which gives the radio's span in centre mode or "1800-2000 kHz"-style edges in fixed mode. The selection mark comes from shown_span, which is an optional, so in fixed mode no entry is marked. Comparing choice.span against that optional does the right thing without any special case. Selecting an entry calls choose_span(app, ...) rather than assigning. That way the radio is actually switched to centre mode with that span while connected, and the guard window covers sweeps already in flight.

For the marker I want a single helper, frequency_marker(app), that returns the tuned frequency's fraction across the shown range, or nothing when it falls outside. The waterfall and draw_spectrum both use it, so the two lines always agree. They keep the whole-pixel flooring that stops the line being spread over two columns. draw_spectrum also takes an out_of_range flag from scope.axis and paints "HORS PLAGE". I could compute the marker inside spectrum_plot, but passing it in keeps the plot free of AppState. That file stays a pure drawing routine.

The heading turns into draw_spectrum_heading. It keeps the label and places two checkboxes, "Stations EiBi" and "Mémoires", right-aligned on the same line. A small table of label plus bool member pointer keeps the layout loop and the checkbox loop in step. Right-aligning works from the summed width: box, inner spacing, text and item spacing for each checkbox, subtracted from the region's right edge. That offset is clamped at zero so a narrow window doesn't push the checkboxes to a negative position. The widths must be measured under the same FontScope(kLabelSize) the checkboxes draw with, or the alignment drifts. Frame padding is reduced vertically so the checkboxes fit the label's line height. The names themselves and the scale below are drawn by draw_spectrum_names and draw_frequency_scale, which live with the annotations and range helpers, so this file needs the spectrum_annotations header. The two booleans also get settings keys so they persist.

Edge cases: before any sweep arrives, the axis is empty and the stored span around the frequency stands in for it, so the marker should sit at the centre as it does now. In fixed mode with the frequency outside the edges, there is no marker in either view. Immediately after a span choice, stale sweeps must not overwrite the new span or axis; apply_sweep_axis handles that with the guard.

Tests should cover these. The selector text must be right in both modes. shown_span should return nothing in fixed mode. frequency_marker should return 0.5 with no axis and nothing outside a fixed range. choose_span should set span_chosen_at so that a sweep inside the guard leaves the axis untouched. The two name settings should round-trip with their default of true.